The permissions page model reports each row's leading icon as a free-form string: "onay", "carpi" or "soru". The QML view and the tests compare against these literals. A typo on either side goes unnoticed at compile time, and nothing lists which values are allowed. The icon role should instead carry a typed value with exactly three states (granted, not granted, not reported by the computer) that is known to Qt's meta-object system. The existing tests for rows and for the page window should be updated to check the typed value.

Today IzinlerSayfasiDurumu::simge takes a PcIzni and returns a QString. If granted is absent it returns "soru". Otherwise it returns "onay" when the permission is granted and "carpi" when it is not. The data() method passes that string straight out under SimgeRol. The row test in GucIzinTesti declares its "simge" column as QString, and two other tests call toString() on the role and compare the result with the literal words. This works, but the set of allowed values exists only by convention, and the header comment is the one place that spells it out.

I want a scoped enum in the model class, next to Rol, with three members: Acik, Kapali and Bilinmiyor. It gets Q_ENUM so QVariant and QML both understand it. The static simge() will return the enum, and data() will wrap it with QVariant::fromValue. I considered keeping the strings and adding named constants. That still lets any string through and leaves QML comparing text. A scoped enum has exactly the three states, makes the compiler catch mistakes, and still reaches QML as an integer with named keys. The mapping itself does not change: absent maps to Bilinmiyor, true to Acik, false to Kapali.

The tests need the most care. In the row test the "simge" column becomes the enum type. QTest needs that type registered as a metatype, and Q_ENUM should take care of that, so I expect no separate Q_DECLARE_METATYPE. The two single-value checks will read the role with value<Simge>() instead of toString(). toString() on a Q_ENUM variant might return the key name, and I don't want the test to rely on that. The window test builds readable lines from each visible izinSatiri's "simge" property. It will cast the property's toInt() back to the enum and map it to the old words. That way its expected strings stay "onay", "carpi" and "soru" and its existing expectations don't need rewriting.

Other places still need a look. The QML delegate that picks an icon from the simge role probably compares strings now and will have to compare against the enum members, or it will quietly show the wrong icon. The header comment on altyazi still mentions the three strings and should be reworded. Any other caller of simge() expecting a QString will fail to compile, which is the point. I'll find those callers that way.

The tests should pin down all three mappings, including the unreported case where granted is absent. They should also cover a permission that was turned on while the page is open. After it reports granted, its icon must read Acik. It must read Kapali in the case where the first row is closed but can be opened. Each comparison should work on the typed value, so that a wrong enum member fails, not a wrong spelling.